The board search lists whatever answers its broadcast. An empty reply shows up as a bare address. Bytes that are not UTF-8 are shown with replacement marks. A reply over the read buffer is cut and still listed. Any device on the network can therefore put text into a pupil's list, including line breaks, invisible characters or a right-to-left override that makes "车号3" read as "3号车" and flips the address beside it.

Only replies that could really be a board's name should be listed; everything else should be ignored. Board settings should allow only names the search will accept.

Today a reply is decoded leniently and then listed. The table in the scan test pins this down. An empty reply counts and is shown as its address. A reply of "\xff板\xfe" becomes "\uFFFD板\uFFFD (127.0.0.2)". A 1401-byte reply comes out as "x", 511 copies of é and a replacement character, so the read truncates and the decoder patches the broken tail. None of that text came from a board in any meaningful sense, yet the pupil sees it as one.

The cause is that the scan trusts the datagram. Anything on the network that hears the discovery broadcast can answer it, and the list draws whatever it says. So I want a single rule for what a board name is, applied before a reply becomes a `BoardReply`.

The rule starts with length: at most 32 bytes of UTF-8, which is ten Chinese characters plus two letters. The reply must also be strict UTF-8. It must contain no controls (C0, DEL, C1), no format characters, no line or paragraph separators, nothing that is Default_Ignorable, and it must not consist only of spaces, wide or narrow.

I am writing my own strict UTF-8 check instead of relying on `QString::fromUtf8`. The lenient decoder replaces bad bytes, and it drops a byte order mark in front, so a check run after decoding cannot see what was there. The check has to reject overlong forms, lone surrogate halves, pairs encoded as two halves, code points beyond U+10FFFF, truncated sequences and stray continuation bytes. Once the bytes are valid, I decode them in full, NULs included, and test the resulting code points. A category check alone would miss some invisible characters, such as U+3164 or variation selectors, so I also keep an explicit Default_Ignorable range table.

The board settings have to agree with this rule, or a pupil could give a board a name that the host then refuses to list. The name limit therefore moves from 20 characters to 32 bytes, with a message that says one Chinese character takes 3 bytes. The settings should also reject bidi controls and zero-width characters with their own message. The settings test's longest usable name becomes ten 三 plus "ab" to match.

In the scan test, I remove the three rows that celebrated lenient reading and add a separate data-driven test. In each case board one answers with the row's reply, and board two then answers with "对照车" after it. Once the control name is listed, board one's reply must already have been read. The test can then compare the whole list exactly while the scan is still running: either both entries or only the control. The accepted rows are a plain name, spaces inside, exactly 32 bytes, full-width digits and a character beyond the BMP. The rejected rows cover empty input, spaces only, 33 bytes, 11 Chinese characters, 1024 characters, 1401 bytes, CR LF, an embedded line feed, NUL, tab, ESC, DEL, C1 controls, U+2028 and U+2029, every bidi control, a set of invisible characters, a leading BOM, and each class of malformed UTF-8. For the code point rows I build strings by hand with surrogate pairs, because `QString::fromUcs4` would treat U+FEFF as a byte order mark and drop it.